The paged views (the welcome screen's pages, the margin card's two pages, the stock pager, the headline carousels) have no defined wheel behaviour on a desktop. A vertical wheel should turn no page. Each sideways notch should turn exactly one page, without running past the last page. Users with a mouse or trackpad need predictable paging, and it should never carry them out of the welcome screen into the app.

The welcome screen is a WelcomeScreen whose contentScrollView() pages horizontally, one page per view width. A wheel that reaches it should act like a swipe, not like free scrolling. A vertical notch, in either direction, must leave contentOffset().x() at 0. A sideways notch must move exactly one page width, and the move should be one whole page rather than a pixel delta. At the last page, further notches must stop, and the root view controller must stay the WelcomeScreen. It must not finish the welcome and swap in the app, as a swipe past the end might. The same rule probably belongs in the shared paging scroll view rather than in each screen, since the margin card, the stock pager and the headline carousel need it too.

In the launch test I drive the wheel through the qmtest::wheelAt and sidewaysWheelAt helpers in tests/support/Taps.h, so the test includes that header and ScrollView.h. I send notches of -3 and 3 vertically and check the offset stays at 0. I work out the last page as the rounded content width over the view width, minus one. Then I send as many sideways notches as there are pages and expect the offset to be qMin(page, last) times the width. Last, I check the root view controller is unchanged.